An AND or AND NOT search over the term index is slow when one line is rare and another is very common. Each line's worker reads all of its term's postings, so a query pairing a word found in a handful of records with a truncated stem found in hundreds of thousands spends nearly all its time on the common line, even though only a few of its records can matter. AND and AND NOT searches should cost roughly what their smallest useful line costs. The results must stay exactly the same, and stopping a search must still work.

Today each TTrmMfnThread works on its own. Search() finds the term, or walks every term that begins with it when the line is truncated, and reads every posting through nextPosting(). For each posting whose tag is wanted it sets the MFN's bit, and it stops early only on termination, on an mfnLimit of 0, or past a positive limit. The run then combines the finished bit lists. For AND, and for AND NOT beyond line 0, most of that reading of a large line is wasted once a small line has fixed which MFNs can survive.

The coordination belongs in the run, which knows the operator and every line. So the worker takes an optional shared Plan and its line number. When there is a plan, the worker first sizes the line by walking its terms and adding up postingCount(). That costs only one segment header per term, and a negative count is clamped to zero. It reports the total through sized(), which may block and returns a Turn. The turn tells it to read nothing, to read the line whole as before, or to probe only the postings of a shared candidate list of MFNs. Probing goes through a posting probe in the reader that takes the candidates and calls back with the index and the tag, so I still apply wanted() and set bits only for matches. Without a plan, the behaviour should stay as it is.

The walk of a line's terms is now needed twice: once to count and once to read or probe. I am pulling the find, prefix check and next() loop out of Search() into a forEachTerm helper that stops on termination or on an mfnLimit of 0. Setting the bit and updating hitCount_ goes into a mark() helper so both reading paths share it. The saturation at INT32_MAX stays. With two finds per line, keeping whole node files in memory no longer pays, so I turn off holdNodes for these readers.

The plan only works if every planned worker calls in. sized() has to be called on every path out of Search(). That includes the empty-term return and the dictionary that fails to open, both reporting zero; a missing call would leave other workers waiting. done() has to be called with bits_ once marking is over and before running_ goes false, both at the end of Execute() and when the thread cannot be created at all. The run needs the finished bits of whole-read lines to build the candidates and of probed lines to narrow them. Termination during counting still calls sized(), with a partial count, and the plan sees the flag and returns "read nothing". In the probe path goOn covers termination and a limit of 0. Whether candidates can exceed a positive mfnLimit still needs a look on the run's side, since the whole-read path checks mfn > limit itself.

I keep the policy itself out of this file: which lines to read whole, the factor against the smallest line, line 0 of AND NOT going ahead without waiting, and the order of probes. This file only has to obey the Turn it is given, which keeps the worker simple and lets OR runs pass no plan.

Tests should check that AND and AND NOT give identical bit lists with and without a plan. The cases are a rare-and-common query, lines of similar size, truncated lines that cover several terms, and a line whose terms carry postings with unwanted tags. They should also cover an empty term and an unopenable dictionary inside a planned run, and stopping the search while workers wait in sized(), checking that every worker finishes.